When a run has to be taken up again from an earlier point, for example when the optimising tier gives up on some code and another tier carries on, the prompts and numbers already written would be written a second time. Numbers already read would be read again from the input, which may be a terminal and cannot be rewound. The user must see each prompt and number exactly once, and each number must be read exactly once, whichever tiers ran the program. A run that already ended at some point must end the same way when it is taken up again.

Today put_prompt, write_number and read_number act directly. They write into the output buffer or scan the input buffer, and nothing records how many of these I/O acts a run has made. begin_io only resets the buffers. So if part of a run is executed again, probably by a lower tier after the optimising tier bails out, every prompt, write and read in that stretch happens again. Output the user has already seen appears twice, and input is consumed out of step with the program.

Undoing the effects is not possible. Output may already be flushed, especially in by_line mode, where the prompt has to reach a terminal. Input comes through a Reader that may not be seekable. Holding all output back until some commit point would break interactive prompting. What I can do instead is count every I/O act as an event. A re-execution then answers the events it has already made from a log instead of doing them. Writes need no log, because skipping them is enough. Reads need their outcome, both the ok flag and the value, so the same answers come back. I keep reads only while logging is switched on, starting from a mark, so memory stays bounded. The mark pairs the event count with the size of the read log. keep_reads truncates the log to that mark, and replay_io sets the counter back to one mark and replays up to another.

The check goes at the top of each I/O function. If the event falls below replay_end, it only bumps the counter and returns; a read also hands back the next kept entry. Once the counter reaches replay_end, replaying stops and the real action happens. A run can also have ended by a thrown exception at that point, so replay_io takes an exception_ptr. The first I/O event at or past the end rethrows it, which puts the ending back where it happened. This only fires at an I/O event. That holds as long as the original ending happened at one, which I believe is the case for input failures, but it deserves a look.

There are some edge cases. A failed read is logged with ok false and leaves the cell untouched on replay, as the scan did. replay_io with equal marks and no ending does not replay at all. replay_io switches keeping off, so a caller must call keep_reads again if it wants a new log. begin_io ends any log and zeroes the counter, so separate runs never share state. I split the existing scanner into a private scan_number, declared ahead of read_number, so the parser itself stays as it is.

Elsewhere, the header needs IoMark, io_mark, keep_reads, replay_io, replaying_io and end_io_log. The engine dispatch for the tiered and optimising engines has to take marks, keep reads while optimised code runs, and call replay_io before handing over to another tier. That code still needs checking against these semantics.

Tests should run programs that prompt, read and write on the tiered and optimising engines with a fallback forced mid-run. The output must be byte-identical to the interpreter's, and the input must be consumed exactly once. A failed read at end of input has to replay as a failure, and an ending thrown during the first stretch must reappear at the same event rather than earlier or later.